The fault-injection test drives each exported call through a single fault at a time. For receives, that means at most one cut-short receive per case. No case checks that a call still reassembles its messages correctly when every receive on the socket delivers only one byte. A call that loops on partial reads only as far as the second short read would pass today and fail against a slow peer. I want each call that receives anything run once with every receive cut to one byte. Its outcome should be checked the same way as the existing first-receive-cut-short case.

Today `FaultInjectionTest::run` sets one fault per case. A socket fault comes from `platform::inject_socket_fault` with the n-th operation of a kind. Otherwise it is a seam allocation countdown or a `new` countdown. The enum `Injected::Kind` has only none, socket, seam_allocation and new_allocation. `EveryCallThroughEveryFault` first runs each call clean to count its operations per kind. It then loops n from 1 to that count for each kind and injects one fault. So a short receive is only ever applied to a single receive, and the remaining receives return in full. The partial-read loops in the calls are exercised for one iteration beyond the first and no further.

I want a case where every receive of the call asks for one byte. I add a kind, `every_receive_short`, and drive it through a platform knob, `set_short_receive_every(1)`, set before `call.invoke` and reset to 0 afterward. I reset it beside the other resets so it cannot leak into the next case. This could have been expressed as a socket fault with some special n. That would overload the meaning of `n` and `inject_socket_fault`, so a separate kind is clearer. `describe` needs a line for it, "every receive cut to one byte", so the case reads sensibly in failure traces.

`fired` is currently derived from `platform::injected_faults()` changing or `new_refused` moving. I am not sure the short-receive knob bumps the injected-fault counter, and probably should not rely on it. I treat this kind as always fired. That is sound because I only run it for calls whose clean run made at least one receive.

Then two places downstream key on the kind. The check that the error is `KL_ERR_NO_MEMORY` currently fires whenever `fired` is set for any kind other than socket. That would now wrongly include the short-receive kind, so I narrow it to exactly the two allocation kinds.

`expectation` needs a branch for the new kind. I take the expected result to be the same as for a single short receive on the first receive. So I build an `Injected` of kind socket, op recv, n 1, fault short_transfer and consult `call.on_socket_fault`. If there is no rule, or the rule returns nothing, the clean expectation holds. A properly looping call should then produce the clean result. A call whose special rule says a short first receive is an error keeps that rule. The branch comes before the generic socket branch, which would not match it anyway.

In the test loop I drop the unused `exports` counter. After the clean run I check `operations[recv] > 0` and run the new case, then increment `socket_cases`. That keeps the coverage totals honest, though I should confirm what the final assertion on `socket_cases` expects. What the test should pin down is this: every receiving call, with one-byte receives throughout, leaves the caller's areas intact. It also reaches either its clean outcome or whatever its rule prescribes for a short first receive.